This simulated league code needs some tidying. The check for whether a team name ends in its number, a blank followed by a digit as in "MTV Völklingen 2", is written out in full in two places: when the H4a short names are registered and when a game is changed to give a team its next number. The two copies can drift apart. Also, writeTickerNames keeps a list of mixed-case names for every team and squad place, but only one entry is ever read back. The wanted outcome is simpler code whose generated names and ticker spellings stay exactly as they are now.

Today the same condition appears twice. In addH4aTeamNames it tests shortName, and in withGameChanged it tests t.name: the size must be more than 2, the character before the last must be a blank, and the last must be a digit. Each copy is one long expression. If someone changes the rule in one place, for example to allow two-digit numbers, the other place keeps the old rule. Since withGameChanged renames a team by bumping its number, and addH4aTeamNames later splits the short name on that same number, the two need to agree. I'll move the condition into one small function in the anonymous namespace, endsWithTeamNumber, and call it from both places. The logic stays the same character for character, so a one-character name or a name like "A 2" is handled as before. "A 2" has size 3, so it counts as numbered.

In writeTickerNames, the loop fills a QList<QStringList> named mixed. It holds one list per team, with the "Surname, First" spelling of each squad member before the upper-casing. The only reader is the later respell(4, mixed.at(0).at(4)) call, which respells the first team's fifth member. Building that nested list just to read one cell is wasteful and hides the intent. I'll keep a single QString, set when t == 0 and i == 4, and pass it to respell. To know the team index I switch the range-for to an indexed loop over m_teams. Each person's mixed spelling becomes a local const string. The assignment stays the same: every fourth place (i % 4 == 3) keeps mixed case and the rest are upper-cased.

One edge case needs care. If the first team has four or fewer members, mixedFifth stays empty for a squad of four or fewer. The respell call is guarded by team.squad.size() > 4, though, so it only runs when index 4 exists and has been captured. That depends on team here being m_teams[0], which the existing comment ("One person of the first team") suggests. I should confirm this where team is bound.

I could also have kept the nested list and only factored out the name check. But carrying a whole structure across a long function for one value invites misreadings. The single string with a comment says exactly what is kept.

Tests should show that the output does not change. The generated SIS ticker names for a league should come out the same as before, including the fifth player's two spellings and the fourth player's spelling without the blank after the comma. Team renaming in withGameChanged should still turn "… 2" into "… 3" and an unnumbered name into "… 2", in both name and shortName. The H4a short-name handling should still keep the number on names longer than the limit.